Any code that holds a control can call the label's click, mouse move and fit-to-text handlers, and the same goes for a check box's toggle, a timer's tick and a file list's select and double-click. These are meant to be events that only the window, or a test acting as the user, can raise. Restrict them to that, so program code cannot fake user input or skew a label's size.

Right now Label exposes fit_to_text, click and mouse_move in its public section next to on_click and on_mouse_move. That lets a form's handlers or other model code raise clicks and re-fit the label directly, which blurs the line between the model and the window that reports input. I am moving these three into the private section. Label befriends Form, which probably still needs fit_to_text when re-fitting labels, and a new WindowSide class. WindowSide holds static pass-through functions that the window and the fake test User inherit, so neither has to be listed as a friend one by one. That is better than keeping the methods public behind a "do not call" comment.

Every caller has to change along with this. FormWindow's mouse-move and button-up handlers, the check box and file-list notify paths, and the test helpers click_at and move_to all go through WindowSide. I am also adding accept(ControlVisitor&) to each control. Tests should still show that a click landing on a label fires on_click and that a pointer move passes coordinates relative to the label's bounds.